Copying a machine-wide registry key into the current user's hive is not atomic today. It creates the key first and then writes the values one at a time. Another process can therefore see a half-copied key, or two processes can both copy. The copy should land all at once or not at all, and should be skipped when another process already wrote it. When it fails, the error should say why.

Right now CopyKeyToCurrentUser calls CreateKey and then OpenKey, and CopyKeyValues writes each value through WriteValue. Each of those steps is its own write of the user's hive, so a reader can see the key with no values, or with only some of them. A concurrent copier cannot tell that another process already did the work. When CreateKey fails, the caught exception is discarded and only "Failed to create key" is thrown, so the cause is lost.

I'll add a Registry method, WriteKeyValues, that takes the key path, name/value pairs and an optional unlessPresent name. Under the hive lock, a single Mutate creates the missing keys, sets every value, and returns whether it wrote. If the key already holds unlessPresent, it changes nothing and returns false. It also rejects access that lacks create or set rights. I choose this over locking around the existing calls, because only one write of the file gives another process the "all or none" view. The copier then has to gather the values first (KeyValues, with the default value first) and pass UnlessPresent through, and it should wrap e.what() into its own error. Tests should cover: another process seeing every copied value or none, a second call with the marker value present returning false and leaving the key untouched, and read-only access throwing.